Errors for hostile-input bounds (page tree depth and node count, /Contents stream count, name/number tree depth and work, XObject entries, image path bytes, nested form depth, page content bytes) are built separately in each file. Each file has its own copy of the "at most N what" formatting helper, and one place hard-codes the number in its message. I want one shared way to report a reached limit, so every such error is worded the same and the numbers come from the actual constants.

Right now this file, the name/number tree walker and the image collector each define the same anonymous-namespace at_most(limit, what) helper. They feed its string into PdfError::type_mismatch. The page text code skips the helper entirely and writes the literal "at most 1073741824 bytes of content". That literal can drift from kMaxPageContentBytes. The three copies can also drift from each other. I'll add a static PdfError::limit_exceeded(context, limit, what) that builds the same "at most {limit} {what}" text and passes it to type_mismatch. The error kind stays TypeMismatch and the message format stays as it is. Anything that matches on kind or text keeps working.

I could have kept a free helper in a shared header. Putting it on PdfError is better because it sits next to the other named constructors like page_tree_cycle, and call sites then read as intent. The limit parameter is uint64_t, so size_t constants convert without loss. In this file I drop at_most and switch the kMaxPageTreeDepth and kMaxPageTreeNodes checks in collect_pages, plus the kMaxContentsItems check in ContentsWalk. The other users change alongside. Tests should pin the exact message for at least one limit, for example a page tree deeper than kMaxPageTreeDepth. They should also check that the content-bytes message still shows the same number, now taken from the constant.